The time-step check assumes every run uses the classic Runge-Kutta limit. An exponential scheme such as ETDRK4 has its own limit, but the run still judges and refuses DT by the RK4 formula. Each time-stepping scheme should state and enforce its own largest allowed DT, with messages to match.

Today the Stepper interface only advances the state, keeps the clock and exposes start_of_step. The limit lives apart from the scheme. INIT takes a bare rk4_limit flag and compares DT against time_step_limit. At order 2 and above, a separate initial-time-step path computes the surface speed and carried kmax itself. None of this knows which scheme runs, so an exponential integrator is held to RK4's bound.

I want to put a pure virtual limit(const StepFigures&) returning a StepLimit on Stepper. Each scheme then owns its bound, and RungeKutta4 and ExponentialRK4 expose a matching limit_for so INIT can ask before any stepper exists. That is better than adding more boolean flags in INIT. Every Stepper subclass must now implement it. The limit may also be unbounded: value_text prints "none" when dt is not finite. Tests should check that ETDRK4 is not refused by the RK4 bound. They should also check that RK4 still refuses with the same message figures, with and without the stream.